The main window can ask questions, show messages and prompt for a name. All of that goes through an interface that tests replace with a recording double. The second card, though, is still an empty placeholder. Once it shows real content it will need to open web or mail addresses and folders on the desktop, and today tests have no way to answer or watch that. The desktop-facing side of the window should be one replaceable seam covering dialogs and opening links and folders. The window tests should keep passing against it, checking the same titles, texts and answers as before.

Right now the window gets a `Dialoge*` through `Bibeltext::Umgebung`. That interface has three operations: `Meldung`, `Frage` and `NamenAbfragen`. `QtDialoge` implements them with `QMessageBox` and `DlgFarbmuster`. `AufgezeichneteDialoge` answers from a queue and records each box in `gezeigt`, plus the proposed names in `vorschlaege`. The window test builds an `Arbeitsplatz` that owns an `AufgezeichneteDialoge`, hands it in as `umgebung.dialoge`, and checks titles, texts, symbols and counts of shown boxes.

What's missing is a way to reach the desktop beyond message boxes. The card that is about to be filled (a test card at index 2) will open links, mail addresses and folders. If it called `QDesktopServices` directly, the offscreen tests would launch real browsers or file managers and couldn't check anything. One option is a second injected interface just for opening. That would give every card and the `Umgebung` two pointers to carry, and the recorder two things to set up. The existing seam already exists for exactly this purpose: keep the window's contact with the desktop testable. So I'll widen it. It gets renamed to `Plattform`, with an `Oeffnen(const QUrl&)` that reports no failure to the user. `QtPlattform` forwards it to `QDesktopServices::openUrl`, and `AufgezeichnetePlattform` can record it. The rename matters because "Dialoge" would now be misleading.

Everything that named the old types has to follow. `Umgebung` gets a `plattform` member, and the `Bibeltext` constructor binds `plattform_` from it. `UeberschreibenFragen` now takes a `Plattform&`, and `DlgFarbmuster` is still constructed with `*this`. The header comment changes to describe the broader role. The include moves from `dialoge.h` to `plattform.h`. The window also creates the second card with the platform reference, and wires up its setup during `Starten`: one call right after `BibeltextdatenErmitteln` and one that loads the frameset at the end. The loop building placeholder cards then starts at 3 instead of 2. Other places that include the old header or construct `QtDialoge`, probably the application entry point and the name dialog, still need a look.

In this test file the change is mechanical. The member becomes `AufgezeichnetePlattform plattform`, wiring becomes `umgebung.plattform = &plattform`, and every use of `dialoge.gezeigt`, `dialoge.vorschlaege`, `NaechsterName` and `NaechsteAntwort` becomes a `plattform.` call. `LetzteMeldung` reads from the new member. The include for the old header goes and `plattform.h` comes in. While I'm touching it, the two short loops in `Eintraege` and `loeschenStdUndAlleStd` get folded onto one line each, matching the formatter now used elsewhere. The assertions themselves must not change. The same counts (23, 22, 21 entries), titles such as "Farbeinstellung speichern" and "Einstellung löschen", and message texts should still hold.

One edge case needs watching. `installationspruefungBeendet` asserts exactly one box was shown when a picture file is missing. The second card is now set up before the installation check. If its setup ever showed a message or asked a question, that count would break, so `Einrichten` has to stay silent. Likewise `ersterStartZeigtLavendel` asserts no boxes at all after a clean start, and that start now also includes the frameset loading. Both tests effectively pin down that the new card is quiet during start-up.

For tests, this file should keep verifying all the existing dialog behaviour through the renamed recorder, including the empty-queue default of `Abbrechen`. Recording of `Oeffnen` calls belongs with the tests of the second card. There they can check that a clicked link yields the expected URL without anything actually opening.